When the agent dies abruptly (it is killed, it aborts, or its display server goes away under it), the runner process of a job that was running can outlive it. Every job's runner should run under a guard program that ships in the app bundle, so that nothing of a job survives the agent. The device environment has to find that guard in the bundle, and jobs must not start when it is absent.

Today DeviceEnvironment::read takes the bundle path and the variables. From the bundle it reads the version and the update key from Info.plist. It also finds the runner script and the agents folder under Resources, and it checks for a command-line tool. It knows nothing of a guard program. DeviceJobRunner launches the runner directly, so an agent that ends by SIGKILL, abort, or the loss of its X or Wayland display can leave the job's process tree running. I want the bundle to carry a velto-job-guard binary at Contents/bin. The environment will report it as an optional jobGuard path only when the file is present, the same way runnerScript and agentResources are optional. Unlike the runner script, I give it no override variable. The job runner then takes the guard as a new argument. When the guard is unset or missing, it fails the start with the same "missing on this computer" message it uses for a missing script or a missing Node.js.

This file's tests need to pin both sides of that. In the bundle test, I write an empty file at Contents/bin/velto-job-guard and expect jobGuard to equal that path. In the test for outside a bundle, I expect jobGuard to be empty, with a message saying no job runs without its guard. The job runner tests and the end-to-end tests cover the launch failures and the kill cases separately.